The command distributor's test suite has drifted past its purpose. It should pin down only what the plug-in relies on beyond what the evaluation suite already drives. Today it checks the delegate's completion order with its own recording delegate, and has separate, overlapping tests for waiting threads, worker runs and cancellation. It also checks a destroyed engine's error in two different, partial ways. I want a shorter suite covering three things: a request run on the calling thread being done on return, an engine destroyed mid-run in either placement, and the race test. Failures should read as one comparable outcome line.

Right now the suite has five tests. CompletesOnceAndMarksReadyInTheChosenOrder runs a request through a hand-written RecordingDelegate that logs "ready", "result N" and "destroyed", with a finished callback logging "finished", and compares the logs for each CompletionOrder and ResultForm. RunsOnTheWorkerAndLeavesNothingPendingWhenDestroyed catches RuntimeException and checks only its status. AWaitingThreadRunsWhatNobodyStarted checks which thread ran a request, including nested ones. AWaitingThreadWaitsForWhatTheWorkerRunsAndBothCanBeCancelled mixes cancelTask, queueing behind a busy engine, and destroying the engine under a waiter, and checks only the error text there. The race test closes the file.

Much of this overlaps the evaluation suite. By its header, that suite covers the delegate's holding back of early completions and cancellation wherever the task runs. RecordingDelegate also couples this file to the delegate's internals, such as FEvalResult's result index. So I am dropping the order log and the two waiter tests. In their place I am adding one small test for the property the plug-in actually uses: trackRequest plus submitRequest run on the calling thread, and the future is ready with a zero wait as soon as submitRequest returns, holding "4.2.0". CompleteThenReady is the interesting order for this, because the early completion must already have been delivered by the time the call returns.

The two destroyed-engine scenarios become one test that loops over placement. In the default options the worker runs the request; with testsupport::waiterFirst() a thread waiting on pending.get() runs it. A shared holdUntilCancelled helper records the starting thread and blocks until it is cancelled.

In both placements the test makes the same checks. The run must not be on the test thread, and the continuation count must be exactly 1 as soon as engine.reset() returns. That check is stricter than the old wait on a promise, because it requires destruction to have run continuations by the time it returns. The waiter's result must be the full outcome line: "host Interrupted 'Quorix:cancelled' 'hold': Evaluation of 'hold' was cancelled.". That line pins the status, identifier, function name and text together, where the old tests each checked only one of those. Finally, a continuation added after the task is gone must run at once, bringing the count to 2.

One edge case: in worker mode, the waiter thread now also blocks in get() while the engine goes away. That is fine, since cancellation must release it either way. I dropped the cancelTask and queueing checks. I believe the evaluation suite covers cancellation, but I should confirm that before relying on it.

The race test keeps its shape but gets simpler. I use int counters, and I count runs and which side ran before the spin rather than after. The function answers with arguments[request], and each answer is compared through outcome(), so an error shows up as a readable line instead of a bare EXPECT_NO_THROW. The check that both sides took part collapses into one product greater than zero.

Supporting pieces need to move too. Errors are now compared through outcome and errorText from the shared Outcomes header instead of the old ErrorText header, and that header and HostEngine probably need to supply what this file used to include directly: QVM, HostFunctions and FEvalResult. Pulling in connector::information::v1 gives me fevalAsync, makeFEvalRequest and convertResult. The sibling suites are being moved onto the same helpers, so the outcome format has to match theirs.